Two places write a byte as a percent escape, each with its own copy of the hex table and the same three appends. These are the control-byte encoding here and the request-URL escaping. They should share one definition so the %XX form (upper-case hex) cannot drift apart between them.

Right now withControlsEncoded keeps a local kHex table. For each byte where isControl is true (below 0x20, or 0x7F) it appends '%' and then the high and low nibbles as upper-case hex. escapeRequestUrl repeats those exact steps for bytes it must escape in the path or the query. The comment here already says control bytes are encoded "as a Latin-1 byte already is", so the two outputs are meant to match. Keeping two copies only invites them to diverge.

I'll put one appendEscapedByte(std::string&, unsigned char) next to escapeRequestUrl and declare it in its header with an "upper-case hex" note. I'll include that header here and drop both local tables. Taking unsigned char keeps the shift and mask the same as before. A test should pin 0x00, 0x1F and 0x7F to %00, %1F and %7F, and check that printable bytes pass through untouched.